When every track of an audio CD has the same performer, the disc performer field stays empty unless the user types the name in again. The disc performer should fill in automatically from the performer the tracks share, so CD-Text gets it without the user repeating it.

Right now the audio CD test sets "Disc performer" by hand to "The Band" and then turns on CD-Text. Per-track performers live in column 2 of the "Tracks" tree, and nothing links them to the disc field. So a user who names each track's performer still has to type the disc performer separately. I want the page to watch track performer edits: when all tracks have the same non-empty performer, that value goes into the disc performer. What should happen when performers differ, or when the user has already typed a disc performer, still needs a decision. I probably should not overwrite a value the user entered deliberately.

The test should open the project and then wait until the page stops measuring, because the tracks are probably added once measuring finishes. It then sets column 2 to "The Band" on all three top-level items. It checks that "Disc performer" reads "The Band" and runs the CD-Text burn with no manual entry. The page code needs to update when a tree item changes.